On the GBA, the quiet end of the PSG's volume range is lost. The chip has 16 attenuations in 2 dB steps, but the GBA channels have only 16 linear volumes, and the master volume is fixed at full. So attenuations 8–10 all play at the same level, and 11–14 do too. Fades and soft notes lose their shape, and the quiet steps can be more than 4 dB away from the host's. Each of attenuations 0–14 should sound quieter than the one before and stay within about half a dB of the chip's step. Attenuation 15 should stay silent.

Today `GbaVolume` maps an attenuation through a fixed table, {15, 12, 9, 8, 6, 5, 4, 3, 2, 2, 2, 1, 1, 1, 1, 0}. That is round(15 × 10^(-a/10)), with a floor of 1 up to attenuation 14. `StartSound` and `UpdateSound` always write SOUNDCNT_L with `kSoundPsgVolumes`, both sides at 7. The GbaSound comparison test admits the cost of this: it lets the GBA sit up to 4.5 dB from the host past attenuation 7, and it only asks that a step be no louder than the previous one. The cause is plain. With a channel volume capped at 15 in linear steps, there is no room below about 3 for 2 dB differences.

The one extra scale I have is the PSG master volume in SOUNDCNT_L, 0–7 per side, which multiplies every channel by (master + 1)/8. If the whole mix is quiet, I can drop the master and raise the channel volumes. Then the quiet attenuations land on larger integers and get distinct steps. I'll express an attenuation as a `Level` in eighths of full volume, round(120 × 10^(-a/10)), with 0 for 15. `MasterFor` takes the loudest level heard and picks the smallest of 1/8, 2/8, 4/8 or 8/8 at which a channel volume of at most 15 still reaches it (thresholds 15, 30, 60). `VolumeFor` divides a level by the eighths with rounding, clamps it to 15, and keeps any nonzero level at a volume of at least 1.

I can't give each channel its own master, because the master is shared across all PSG channels on a side. That means a loud channel pins the master at 7, and a quiet channel next to it falls back to the coarse volumes, floored at 1. I accept that. A quiet sound under a loud one is masked anyway, and the isolated fade is the case that matters. I'll leave the SOUNDCNT_H PSG ratio at full. Its 25/50/100% steps are coarser than the master's, so the master is the finer tool.

The edge cases in `PlanSound`. A tone whose period is below `kShortestPeriod` already counts as silent, so its level must be 0 before the loudest is taken. Otherwise an inaudible channel would hold the master up. The noise level is counted even when the wave channel ends up carrying the periodic pulse, because either way it is the level that sounds. When everything is silent, the loudest level is 0 and the master comes out as 0. `StartSound` can then write SOUNDCNT_L as 0 instead of full volumes. The plan gains a `master` field defaulting to 7.

In the driver, `SoundState.enables` becomes the whole SOUNDCNT_L value: the master on both sides plus the channel enables. It is written whenever it differs, and `kSoundPsgVolumes` goes away. I still need to check how a master change interacts with channels whose envelope volumes only take effect on restart. A master change rescales every channel, so volumes that are loaded but not restarted could come out wrong for a moment.

In the tests, I'll replace the `GbaVolume` test with one that walks all 16 attenuations. For each, it computes VolumeFor × (master + 1)/120 under the chosen master and checks three things: within 0.5 dB of -2a, strictly below the step before, and exactly 0 at 15. I'll also pin `MasterFor(Level(0)) == 7`, `VolumeFor(Level(14), 7) == 1`, and the all-quiet plan: tone 0 at attenuation 10 and noise at 12 should give master 0, square volume 12 and wave volume 8. The existing plan assertions move to `VolumeFor(..., 7)`. The host comparison tightens to 0.7 dB and requires each step to be at least 10% quieter in amplitude.